The core control class decides which controls are drawn by their window from a hard-coded list of kinds (label, image, line) and treats every other kind as a widget. Timers and menu items are neither, yet that check counts them with the widgets that can take the keyboard focus. Each control kind should say for itself whether it is a real on-screen window, so new kinds cannot be misclassified.

Today `Control::isLightweight()` compares `m_kind` against Label, Image and Line. Its meaning is really "drawn by the window's canvas", and anything else is implicitly a widget. That lumps Timer and MenuItem in with CommandButton and TextBox. It also puts Qt-side knowledge (what gets painted) into the core. The accessibility view repeats the same idea with its own switches on `ControlKind`, for `isDrawnAndNamed` and for default names. I want the core to state only what it can know: whether a control is its own window that can hold focus. So I'm adding a `Presence` enum, Windowed or Windowless, as a required constructor argument. Every subclass declares it where it calls `Control`'s constructor, which makes a forgotten kind a compile error rather than a silent default. `isWindowed()` replaces `isLightweight()`. Whether a windowless control is drawn, a menu item or invisible becomes the binding's question, which is why the accessible view now asks `ControlBinding` for `isDrawn`, `drawnRole` and `accessibleName`.

Every caller of `isLightweight()` still needs a look. Its sense is inverted, and it now also excludes timers and menu items, so focus and tab-order code should probably check `isWindowed()`. The copy constructor used for array elements must carry `m_presence` across, and I need to check its definition. Tests should pin down that timers and menu items are not windowed and never receive focus, that text boxes and the file lists are windowed, and that array element copies keep their presence.